The adapter monitor opens and closes every adapter's capture on one shared worker thread. If one driver's start hangs, every other adapter's row stops updating. Adapters should be isolated so a hanging open holds only its own row, and the page stays responsive.

Today the header says that listing, and opening and closing captures, all run on one thread the monitor owns while it has such work. Listing is fine there. A capture open, though, calls into a driver's start, and nothing bounds how long that takes. One adapter whose start never returns therefore blocks every later open, close and probably the next listing too. The page itself still answers through queued delivery, but every row goes stale. So I keep listing on the monitor's thread and give each adapter's capture calls (start, stop, release) a lane of their own. I use one thread per adapter rather than a shared pool, because a hung call would tie up a pool worker and starve the rest again.

These calls go no deeper than the driver, so each lane needs only a small stack and leaves memory to the receive threads. Its owner joins it once its work has ended. I need to check that an adapter that disappears, or whose capture errors out, while its lane is still busy does not leave a join waiting forever or start a second open over the first. In "follow" mode no capture opens, so no lanes should start at all. The first listing in initAdapterList still runs at once. A test should use a fake driver whose start blocks and check two things: the other adapters' rows keep changing, and closing the monitor does not hang on the blocked lane beyond what is intended. The header comment has to describe the lanes.